Our windows are placed as if the screen had no panels. On desktops with a tray panel or dock, the keypads land under the panel and centred dialogs sit off-centre. The keypad's frame is also sometimes guessed from whatever other top-level window is visible, such as a tray icon's embedded window, so it lands in the wrong spot. Windows should be placed within the usable part of their screen, keep their title bar on screen, and land in the same place every time.

Today CenterForm and PlaceFormBottomRight measure against screen->geometry() and ignore availableGeometry(). They subtract Px(kTaskBarTwips) whatever panels exist, and they never clamp, so a window larger than the screen gets a negative position. Before a window is framed, FrameMargins borrows the margins of the first visible, unminimized top-level window with non-null margins that it finds. That can be a tray icon's embedded window or a panel with odd margins. KeypadWindow::Run works around the unknown frame with its own QTimer::singleShot re-placement, and TimedMsgWindow never centres itself. I'll split out a pure WorkArea(screen, available). It takes the available geometry clipped to the screen, falls back to the whole screen when that is invalid or empty, and lowers the bottom to at least 375 twips above the screen's bottom. Pure CentredPosition and BottomRightPosition clamp to the area's top-left. Because these are free functions, tests can pin them without a real screen.

For the frame guess I'll stop scanning other windows. Instead I'll remember the last frame seen on a window we placed, since the window manager frames our windows alike, and fall back to the style's title bar. The re-placement after the window is framed moves into the placement code itself, so the keypad's timer goes. TimedMsgWindow's ShowMsg and ShowGo should call CenterForm. Tests should cover no panel, thick and thin bottom panels, a top panel, a right dock, a second screen, no available geometry, and oversized windows.